When I drag a value in a graph view, the boxed value readout it shows stays up after I switch to another page. When I come back, the box still shows the old value for a page I had left. Switching pages should take down any value box left from a drag.

The header holds small interfaces the editor uses to reach views without knowing their concrete classes: IRestorableView, IFixedPitchView, IAdditiveView. hideValue is currently a plain virtual on FramedDisplay. The page-switching code in showPage only removes the old page from the frame, so an overlay a drag left up is never taken down. I want showPage to walk the outgoing page's views recursively and hide every overlay. It should do that through a narrow interface and not through a cast to FramedDisplay, matching how the other view roles are reached. So I add IValueOverlayView with a single pure virtual hideValue, and I document it in the header's list of view roles. FramedDisplay then inherits it and marks hideValue as override.

Nested containers have to be walked, because graph views can sit inside sub-containers. A test should check that after switching away and back, no overlay is shown. It should cover overlays in the top-level page and overlays in nested containers.